When a kanji text box gets the keyboard focus, the desktop's Japanese input stays off, so users must turn it on by hand every time. Focusing such a box should switch Japanese input on. Tests must be able to check this without talking to the real desktop.

The Platform interface already collects everything the windows ask of the desktop: message boxes, the prompt, the beep, the clipboard, file dialogs and opening documents. Tests answer all of these through a scripted fake. Turning the input method on is another desktop facility, so I add it to Platform as a pure virtual accessor that returns an InputMethodSwitch. A forward declaration is enough there. The alternative is letting KanjiTextBox call a D-Bus input-method switch itself. That would bypass the fake and break the rule that no window talks to the desktop directly.

QtPlatform creates its DBusInputMethodSwitch only on first use, so a program that never asks for it opens no connection. Because it holds the switch through a unique_ptr to a forward-declared type, its constructor and destructor have to be defined out of line. FakePlatform returns a scripted switch that records each box it is asked to switch on. fomMain wires KanjiTextBox::inputMethodWanted to the switch. A test should check that focusing a box records exactly that box.